The stats output now carries the X̄–R chart and its signals under the keys "ControlChart" and "ControlSignals". Feeding that output back in as input fails, because the reader rejects those keys as unknown. Stats output should round-trip through the JSON reader as it did before.

MainDataFromJson runs a strict check with Validator::OnlyKeys on the top-level object. It allows only BasicInfo, SlumpList, HistogramList, CalcedResult, Capability and Signals. Those computed keys are allowed, and then recomputed, so that stats output can be fed back in. The stats command now appends the control chart's keys as well: the test builds its expected output with AddControlChartJson. So a document written by stats no longer passes this check.

The simplest fix that keeps the existing design is to add "ControlChart" and "ControlSignals" to the allowed list and extend the comment. Like the other computed keys, they are tolerated and not parsed. The values are derived from the slump list and the rules, so trusting the input copy would risk stale data. I won't validate their contents, for the same reason. Unknown keys must still fail.

A test should take real stats output and feed it back into MainDataFromJson. It should succeed and produce data equal to the original.